When a menu is opened with the mouse and then closed with Escape, the menu bar keeps the keyboard. A shortcut bound in the keymap, such as Ctrl+N, is then swallowed by the bar and does nothing until the user clicks back into a document. The user has to press it again after that click, which feels broken. After Escape closes a menu, a key the keymap binds should go straight to the active document or output window and run. Arrow keys, Return and Escape should still navigate the bar. Output windows should take part in the keymap in the same way document panes do.

Today the main window's eventFilter only handles Close events on sub-windows, the ones that trigger the save question. Nothing watches the menu bar. Once Escape closes a popup, QMenuBar stays in its keyboard-navigation state and eats key presses. The edit pane already makes bound keys win over menu shortcuts: it accepts ShortcutOverride when its private wantsShortcut says the keymap wants the key. That only helps when the pane has focus, and here the menu bar has it.

I want the main window to install itself as an event filter on menuBar() in buildMenus. In eventFilter, I catch KeyPress on the bar only when no popup is open, so an open menu keeps its normal behaviour. Escape, Return and the arrow range Key_Left through Key_Down stay with the bar so it can still be navigated. For any other key, I ask whether the keymap claims it. If it does and there is an active sub-window, I focus that window's widget, or its focus proxy if it has one. Then I resend a fresh copy of the key event to that target and consume the original. Sending a copy makes the key run right away rather than needing a second press.

The "does the keymap claim this" test currently sits inside EditPaneWidget as wantsShortcut. I am moving it into a shared helper in ui/KeyForwarding.h, keymapClaims, taking the key services and the event, so the main window can use it too. The pane's key press and release path, which records key state, translates the key and feeds the key filter, moves there as sendThroughKeyRoad. OutputWindowWidget then gets the same key services and key state at construction so it can route keys through the keymap. CommandProcessor needs to remember whether an output window is the active window, probably so commands run there can tell that case apart from having no pane at all. activateOutputWindow sets that flag and activatePane clears it.

Edge cases: with no active sub-window, the key stays with the bar. A keymap that is armed after a prefix key claims every key that translates, which is the behaviour the pane already has. Tests should open the File menu with the mouse, close it with Escape, press Ctrl+N on whatever widget has focus, and expect a new pane to appear.